The comments and test names that describe keeping secrets out of error messages use mixed words for the same idea: "piece" in some places, "part" in others. One word, "fragment", should be used throughout, so the shared promise reads the same everywhere and is easy to search for.

In the secret store test, both the comment and the name ACutSecretIsRefusedWithoutAPieceOfIt say "piece". Several other places use "piece" for the same guarantee: the JSON syntax-message header, the TOML fault_kind comment, the OAuth clients test, and the token endpoint tests with quotes_part_of. The JSON reader's parse_error comment says "part of a secret" instead. Because the wording drifts, a search for the rule misses some of the places that rely on it. I'll use "fragment" everywhere, because it fits a cut secret.

This is a wording change only. The test body, its loop over the password and OAuth2 secrets, and the behaviour all stay as they are. Renaming the test to ACutSecretIsRefusedWithoutAFragmentOfIt changes its gtest name, so any filter or script that names it probably needs a look. I'll leave the helper quotes_part_of as it is; renaming it would be a separate choice. No new test is needed, and the existing tests must still pass unchanged.